The methods-summary code does not match the project's automatic formatting style. Row initialisers in the estimator and test tables are wrapped by hand, in uneven places. The CSV helpers contain over-long lines, including a one-line loop in the CSV line builder. The test sources have the same drift in aligned tables, long assertions and include order. I want all of this brought into line with the formatter so the tree formats cleanly and later changes show only real edits. Behaviour must not change: the same table rows, notes, CSV headers, field order and line endings.

Today `EstimatorRows` and `TestRows` build their brace-initialised rows with line breaks chosen by hand. The hyperbolic-mean and harmonic-mean rows break after three fields, and the Rf/φ-bounds row after five, even where more would fit. The symmetry χ² and symmetry index rows split the `p` value or the first verdict string onto awkward lines. `CsvLine` is a single line that holds the whole for loop and its body and runs past the width the other lines keep to. `MethodsCsv` wraps its header list and its per-row `CsvLine` calls unevenly too. None of this is a bug in output, but it is not what the formatter would produce. So any run of the formatter, or any editor that formats on save, rewrites these lines as noise in unrelated work.

The cause is simply that the code was written or edited without the formatter being applied. I see the same drift in the test files that go with this code. Case tables in the strained-ellipse and wrap-orientation tests have column alignment that no longer lines up. Some `EXPECT_NEAR` and `EXPECT_EQ` calls and a helper signature run too long. In the plot test, the Qt headers sit above gtest instead of in the grouping the formatter expects. I want the whole set done at once, so the tree is consistent rather than half-formatted.

I could hand-tweak only the worst lines, but that leaves the files still disagreeing with the formatter, and the next automatic pass would churn them again. So I let the formatter decide every wrap, and I accept its packing of initialiser fields and arguments up to the column limit. I make one small manual choice in `CsvLine`. Rather than have the tool split the long single-line loop in the middle of the concatenation, I give the loop braces and put its body on its own line. That reads more clearly and is stable under later formatting.

The thing to be careful about is that nothing semantic moves. Field order in each `EstimatorRow` must stay name, R, phi, R range, phi range, intervals, notes. Each `TestRow` must keep name, statistic, value, classes, p and the two verdict strings in the same order. The string literals contain non-ASCII text such as κ, χ², φ and the degree sign. Those must pass through byte-for-byte, as must the CSV header names, the `"\r\n"` terminator and the separator in `CsvLine`. Reflowing the header list in `MethodsCsv` must keep all thirteen names in the same sequence. Reordering includes in the test file is harmless as long as no header depends on another being included first, and I believe these do not.

Beyond this file, the tests for strained ellipses, orientation wrapping, curve splitting and the Rf/φ plot need the same formatter pass. There may be other sources in the project with similar drift. Those still need a look, and I should run the formatter across the tree rather than file by file.

For verification, no new behavioural test is needed, since the output should be identical. The existing tests of the methods summary, CSV export and plot drawing must pass unchanged. If any of them compares exact CSV text, that is the strongest check that no field or string was disturbed. A format check in the build, such as a dry run of the formatter that fails on any difference, would pin down that the tree stays clean from here on.